While a removal pass is running, the Delete button is greyed out along with Start. A user who goes back to the file list during the pass then has no way to return to the report of the pass in progress. Delete should stay usable during a pass and take the user back to that pass's report, without starting a second pass. Start should keep waiting as it does now.

Right now BitBtn6Click sets removalRunning_ and disables both BitBtn6 (Delete) and BitBtn1 (Start) for the length of the pass, and a scope guard turns them back on afterwards. The handler also returns early when removalRunning_ is already set, so a second pass can never race the first. That guard already covers Delete. Disabling the button on top of it only strands a user who has navigated back to page 2, because the report page then has no direct way back. My plan is to leave Delete enabled and have the early-return branch call showPage(3) before returning. The pass still works from its own plan and is never re-entered. Only Start stays disabled, since a new search would empty the report of files already removed. The guard then only has to restore BitBtn1, and it can capture this rather than the old local list. The comments in the header and the handler need to say that Delete now shows the running pass's report.

The test that interacts with the window during the pass should stop expecting Delete to be disabled. It should click Delete and check that the current page becomes 3. It then moves back to page 2 and calls BitBtn6Click directly to confirm that nothing else starts. At the end it should check that Start comes back enabled and that no pass is running.